The benchmark's report needs three fixes. The P6 idle-CPU comparison is scored against a goal as if it were a timing, yet the kernel counts CPU time in 10 ms ticks, so a near-idle process yields a pass or fail that is mostly rounding. The overlay-gap measurements from cleaning never show up in the printed table. Nothing warns if the login page reports a frame before the update check finishes, when the player could not yet see it. Idle CPU and overlay gaps should appear as plain notes, and that warning should exist.

Today `measureIdle` samples "P6-bare" and then also files the process's CPU time over the 20 s idle window as its own figure, "P6-cpu-bare", with a goal of 1.1 against the bare view. Both sides sit on the login page doing almost nothing, so the values are a few ticks of 10 ms each. A ratio goal over numbers that coarse turns one extra tick into a failure. That is noise, not a regression. The CPU figure is worth reading, but it should not be scored. `m_overlayGaps` is already a member, and probably the cleaning round fills it. I see nothing that turns it into report output, though.

My plan is to stop building the CPU figure in `measureIdle` and push `used` into one of two vectors, ours or the bare view's. At the end of `run`, after the optional update bench and right before `m_table.print()`, an `addNotes` step writes two notes through `m_table.note`. The P5 note gives the median and the worst overlay gap and says the overlay steps every 200 ms, so the reader has a yardstick. The P6 note gives the median CPU ms for the launcher and for the bare view and says the kernel counts in 10 ms ticks. I considered keeping the figure and dropping only its goal, but a figure row still invites a comparison. A note says what it is. For the worst gap I use `std::max_element`, which needs `<algorithm>`, and I guard the empty case by printing 0.0. The median of an empty vector goes through `FigureTable::median`, and I still need to check what that returns when nothing was gathered, for example when the update-only path ran or every idle round failed.

The update-check warning belongs next to `timeToPainted` in `launcherRound`, for both the first and the later launch. The launcher shows its login page only once the update check is done. If the beacon reports a painted frame before that, the measurement saw a page the player could not. The launcher's log already carries an "update check finished" line stamped on the boot clock, because `launcherEnvironment` sets the message pattern to `%{time boot}`. So I need a way to find the first log line holding some text at or after a given time. That goes on `LauncherJourney` as `loggedAt`. It needs the `Contender`'s log path, which means a `logFile()` accessor there. Log stamps are whole milliseconds, so `loggedAt` accepts stamps down to one millisecond before `afterMs`, and a line written in the same millisecond as the start still counts.

The comparison has to put both times on one clock. `timeToPainted` returns a duration from `startedMs`, while `loggedAt` returns an absolute monotonic stamp. So the check is `startedMs + painted < checked`. The message reports the lead, `checked - startedMs - painted`, to one decimal. If either value is missing there is no frame or no log line, and nothing is reported. The check only calls `Say` and does not change the samples. It is a diagnostic, not a reason to drop a run.

The comment in `launcherEnvironment` is also wrong now. It claims the cleaning's per-file lines stay off, as on a player's machine. The rules there only add `launcher.game.debug=true` and turn nothing off, and on a player's machine nothing turns those lines off either. I'll reword it so the comment matches the rules.

To test this, one launcher run with a fake log could pin down that a frame stamped before the "update check finished" line produces the message and one after it does not. A line exactly one millisecond before `afterMs` should still be found by `loggedAt`. The printed table should no longer contain a P6-cpu-bare row, and it should carry both notes, with 0.0 for the worst gap when no cleaning ran.